The X11 session test for the effect host carries its own scaffolding: the editor window title, the parameterised fixture base, and the helper that presses the options button while a second-connection "user" acts on the editor window. Other X11 host tests need the same setup. This scaffolding should be shared so those tests reuse it instead of copying it.

Today ae_session_x11 derives directly from x11_user_test and WithParamInterface<host_kind>. It defines editor_title, "Halvorn - Velmora", in the file. Its open_editor starts a jthread that calls wait_for_window on the user connection and hands the window to the user's action. Meanwhile the main thread calls host.press_options_button. After the join, an empty optional becomes PF_Err_INTERNAL_STRUCT_DAMAGED. None of this is specific to the session tests; it is fixture plumbing that a second X11 test would have to copy. I plan to move the title, the base classes and open_editor into a shared ae_x11_session fixture with its own header. This test will then just derive from it. That is cleaner than leaving open_editor here and copying it into each new test.

The new header has to keep the "gtest before Xlib" ordering, so it should pull in x11_test_support.h and ae_test_support.h itself. That lets me drop chrono, functional, thread and ae_test_support.h here. The test-local helpers like close_box stay in this file. The existing session tests should keep passing unchanged. The behaviour of open_editor must stay exactly as it is now: window 0 when none appears, and the error mapping for an empty result.